When the main window binds its signals, it always wires the urgent-message hook. So tests and tools that build the window also get the message viewer opening over them whenever an urgent message arrives. The viewer should open only in the real program, not in tests or tools.

BindSignals currently does two jobs. It creates the TDesktopNotifier and hands it to the model's TSignalManager. It also sets ShowUrgent to a lambda that posts ShowUrgentMessage with a zero-delay QTimer::singleShot, so the viewer opens after the count in progress finishes. Because every window runs BindSignals, urgent messages pop the viewer in test and tool windows too, and nothing lets those callers opt out. I'll split the ShowUrgent wiring into its own public EnableUrgentMessages, declared beside AutoLogonAtStart and following the same pattern: the program turns it on, and tests and tools leave it off.

A boolean checked inside the lambda would also work. A separate call is simpler, though, and leaves ShowUrgent empty for callers who don't want it. That means the code that fires ShowUrgent probably needs a check that an empty function is tolerated. The program's startup must now call EnableUrgentMessages, and I still need to find that spot. The shared test Start helper calls it explicitly so the urgent-message tests keep working. Tests should check two things: ShowUrgent is empty on a window that was only bound, and the viewer is still deferred through the timer when the hook is enabled.